The emulated USB device has no way for a test to make its bulk IN endpoint halt, and none to power-cycle the device. We need both, so tests can check that reads stall and recover once the host clears the halt, and can simulate power loss.

Today EmulatedUsbDevice forwards sendToHost to the usbfs handler, and its leaveBus and returnToBus map to unplug and plugBack. reEnumerate also leaves the bus and comes back. Nothing lets a test halt an endpoint, and USBDEVFS_CLEAR_HALT is accepted without looking at its argument. So stall-and-recover paths in the host stack can't be exercised. I'll add stallBulkIn, an override on DeviceHost, and have it call into a new UsbfsHandler::stallBulkIn. The handler sets a halted flag and fails any waiting IN URBs with -EPIPE. New bulk or interrupt IN submissions fail the same way until CLEAR_HALT is sent for an endpoint address with the IN direction bit set. A reset also clears the flag, and so does a fresh arrival.

For powerCycle I unplug the device, queue function.poweredOn on the function queue, and then queue plugBack on that same queue. That way the device comes back only after the function has powered on. The plugBack callback holds a weak pointer, so it does nothing if the device is already gone. A test should check several things: a pending read ends stalled, later reads stay stalled even when data is queued, and after clearing the halt the queued bytes arrive.